The federation description can only be built from an HLA 1.3 FED file. It has no place for the data types of attributes and parameters, and it does not know the IEEE 1516-2010 names of the roots and of the delete privilege. We want to build one description from one or more 2010 FOM modules as well. That means keeping each member's declared data type, the module that defined each class, and interaction classes that are only named so subclasses can hang under them. Lookups should accept either naming form, so that 1.3 and 2010 federates can share a federation.

Today the description holds object and interaction classes with their attributes and parameters. Each entry records a name, the class that declared it and, for attributes, transport and order. Nothing records a data type, because a FED file declares none. The description has no notion of modules either, only one source. The full names are rooted at ObjectRoot and InteractionRoot, and findObjectClass and the member lookups match only that form. A 2010 FOM writes HLAobjectRoot, HLAinteractionRoot and HLAprivilegeToDeleteObject, so those lookups would miss.

For naming, I could store 2010 names and translate on output, or store both. I prefer to keep the stored names in the 1.3 form and normalise what comes in. That leaves every existing FED-built table and every caller that compares against "ObjectRoot" untouched. I'll add two free functions, name13 and name2010, plus constants for the six names. The conversion swaps a root only as a whole leading segment, so "HLAobjectRoot" or "HLAobjectRoot.X" converts, but a name like "HLAobjectRootish" must not. A helper that checks the character after the prefix is a '.' handles that. The privilege maps only as an exact member name. Both functions leave anything else alone. The lookups, documented as accepting either form, will run their input through name13. I still need to check that the lookup bodies and the routing of privilegeToDelete actually do that.

Data types go onto AttributeSpec and ParameterSpec as a std::string. An empty string means none was declared, which is the FED case. addAttribute and addParameter take it as a defaulted trailing argument, so the FED parser's calls still compile unchanged. The type definitions themselves live in a DataTypes member taken from the DataTypes header. The description also keeps the ordered list of merged modules, which holds one entry for a FED file.

Merging modules means a class may first appear as a bare name, there only to place a child, and be defined properly by a later module. For object classes that is harmless, because attributes simply accumulate. An interaction class, though, carries transport and order of its own. So I mark a named-only one with a scaffolding flag, which a later definition can clear and fill in. Each class also records its module, meaning the module that defined it or, failing that, the first one to name it. I'll set these through setModule overloads rather than widening addObjectClass and addInteractionClass. Those keep their signatures, and their aggregate initialisers grow to fill the new fields with empty values and false.

Other places have to follow. The FOM module parser and merger must call setModule and pass data types. Probably whatever rebuilds handles for a joining federate should compare in the 1.3 form. Any code that builds spec structs by aggregate initialisation needs the new trailing fields. The duplicate-name checks should also see a 2010 name and its 1.3 twin as a clash. I'll look into whether normalising before the check is needed.

Tests should pin down several things. name13 and name2010 must round-trip the roots with and without a dotted suffix, and must leave lookalike prefixes and ordinary names untouched. The privilege maps both ways. findObjectClass should find "HLAobjectRoot.A" and "ObjectRoot.A" as the same handle. findAttribute should find HLAprivilegeToDeleteObject. A FED-built description should have empty data types and one module. Attribute and parameter data types should survive a round trip through the add calls, and a scaffolding interaction class should keep no parameters until it is defined.